The main window class and its tab accessor still carry names that say nothing about what they are: `TForm1` and `PageControl()`. Readers of the tests and the window code have to guess their meaning. They should read as a main window and its tabs. Behaviour and the widget object names the tests look up must stay exactly as they are.

The window class is declared as `TForm1`, and it exposes its `QTabWidget` through `PageControl()`, backed by `pageControl_`. The exact-optimisation tests in this file use that accessor twice. One test checks that a successful run lands on the tab whose widget is named "TabSheet2". The other checks that a negative cut allowance leaves the window on index 0. I am renaming the class to `MainWindow` and the accessor to `Tabs()`, with the member as `tabs_`. Every caller then has to move in step: here, the commands, input-page, daily-use, paper and desktop tests, plus wherever the window is constructed directly.

I leave the Qt object names alone: "Form1" for the window, "TabSheet2" and the tab captions. Tests assert those strings, and the UI lookups depend on them, so renaming them would be a different change. In this file only the call sites change. The existing assertions on the current tab, the dialogs and the report text are what show the rename altered nothing else. A clean build will confirm that no caller still uses the old names.